A timed wait on a worker thread with a negative duration currently waits with no limit, until something wakes the thread or it is stopped. Callers often compute the duration from a clock read taken after their own check, so a deadline that has just passed comes out negative. The wait then blocks for a wake that may never come. A timed wait whose time is zero or already past should return at once. Waiting with no limit should be possible only by asking for it explicitly.

Today `WorkerThread::WaitFor` sends any negative count to `Wait()`, which has no limit, and sends everything else to `WaitUntil(now + ms)`. The playback engine depends on this: `WaitRound(c, -1)` and the clock's `WaitMs` use -1 to mean "until woken", and the base `PlayerClock::WaitMs` maps negative values to `kIdleRoundMs`. A caller that computes its remaining time and gets a small negative value because the clock was read late falls into the unlimited branch by accident. So one number is doing two jobs. I will give the unlimited wait its own entry point and let `WaitFor` clamp negative values to zero and go through `WaitUntil`.

Clamping inside `WaitFor`, instead of asking callers to check for negatives themselves, fixes every caller at once. `WaitUntil` already returns straight away for a past deadline, and the test checks that. The -1 call sites in `RunChannelOnce` and `PlayFrame` need to move to a named "until woken" wait on the engine and on the player clock. The base clock keeps sleeping `kIdleRoundMs` for that case, and its `WaitMs` sleeps `max(ms, 0)`. Using `std::max` before converting to `std::chrono::milliseconds` also keeps a very negative value from overflowing when it is added to `now()`. The header comment should say that only `Wait()` waits without a limit.

The existing timed-wait test should also cover `WaitFor` with 0, -1, -5000 and a huge negative value such as `min()/2`. Nothing wakes the thread in that test, so under the old behaviour the first negative one would block until stop. The test loop that waits for `done` needs a bound so that a regression fails the test instead of hanging it. The stop then ends the stuck wait, and the test asserts that each recorded past wait took under five seconds. `EXPECT_TRUE` checks that these calls still report "not stopped".